When the gateway sends a batch of outgoing messages, whatever the modem reports along the way, such as an incoming message among the command answers, is only picked up after the whole batch. That delays inbound handling during long sends. Also, status reports still waiting for the database should survive a restart.

Today SendRows walks each batch and calls SendRow per row, returning as soon as one fails. Anything the modem says in between, for instance an unsolicited direct message that arrives among the answers, is left until the batch ends. With a large batch that can take a long time. The fix is to call TakeIndications after every SendRow, whether or not the send succeeded, and then stop if it failed. Calling it per row instead of once per batch keeps the delay to a single send. I capture the result in a local first so that indications are still taken on the failing row before the return. A test should queue an indication during the second of several rows and check that it is handled before the third row is sent, and also after a failing row.

Separately, SetStateStore now fills m_waitingReports from the store's LoadWaitingReports, or clears it when no store is given. That way status reports that were waiting for the database at shutdown are not lost. Code elsewhere, probably FlushWaitingReports, still needs a look to confirm that it drains this list and drops each entry from the store once the database holds it.